Halvex ships helper programs that only other halvex programs run. An install puts them in <prefix>/libexec/halvex, and today a program has no way to locate them there. Programs need to find helpers both in the build tree and in an install at any prefix.

Today the file can locate private libraries. findPrivateLibrary walks a search path that starts with the folder of the running binary and returns the first hit. If nothing matches, it falls back to path.front(), the folder beside the binary. Nothing comparable exists for helper executables, and the header comment only describes bin, share and lib. I add a lookup shaped the same way. It tries programDir() first, which covers running from the build tree. When installPrefix(here) is non-empty, it then tries the prefix plus a new HALVEX_INSTALL_LIBEXECDIR default of "libexec/halvex". That default is guarded by #ifndef so the build can override it, the same way HALVEX_INSTALL_PKGLIBDIR works.

This differs from the library search in two ways. First, it checks the X_OK permission with access() instead of fileExists, because a helper has to be runnable and not just present. Second, when nothing is found it returns path.back(), so the path in the error message names the libexec location when one exists. With no prefix, path.back() is just the binary's folder. The access() call probably needs <unistd.h>, and whether that header is included still needs a look. The header also needs the new declaration and a comment update. A test should pin down three cases: a helper beside the binary wins; an installed-layout helper is found under libexec; and a file that is present but not executable is skipped.